The byte-by-byte comparison in skipIfNext is slow on a hot path: it is called for every class name checked against the read-ahead bytes, and the loop goes one byte at a time. Matching should be faster for typical class-name lengths and still work for any length. Results must not change: on a match the bytes are consumed and the call returns true; otherwise nothing is consumed and it returns false.

Today skipIfNext first checks that enough bytes are read ahead, then compares them one at a time in a plain loop. The comment justifies this by saying a class name is too short to be worth a memcmp call. That holds for very short names, but for moderate lengths the per-byte loop is the cost. For 8 to 16 bytes I can load two overlapping 8-byte words from each side, one at the start and one starting at size - 8, and compare them as uint64_t. The overlap covers every byte with no branching on the exact length. Going through memcpy keeps the loads free of alignment and aliasing trouble. Every other length, shorter or longer, falls back to std::memcmp, which probably needs <cstring> included if it is not there yet. I cache size in a local.

The length guard stays ahead of everything, so the reads never go past m_end. Tests should cover lengths 7, 8, 9, 15, 16 and 17, with a mismatch only in the first byte, only in the last byte, and only in the overlapping middle region. They should also check that m_position does not move when the match fails, and that an empty span matches.